When a test that starts the SMTP sink helper crashes, the forked Python sink server keeps running and keeps holding the output pipe. Test runs can then hang or leave stray processes. The sink should end whenever the process that started it dies.

Right now CSmtpSinkProcess creates a pipe and forks. The child points stdout at the pipe's write end and execs the Python sink script with the folder as its argument. The destructor probably handles cleanup on the normal path. If the test process dies abruptly, though, nothing tells the child, so the server lives on with the pipe open. Anything reading that pipe, such as a test runner collecting output, never sees EOF.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent goes away. This is Linux-specific and is why sys/prctl.h is needed. There is a race: the parent could die between fork and the prctl call. To cover it, I'll save getpid() before forking and have the child compare getppid() against that value, calling _exit(1) on a mismatch. The death signal should survive execl. A test could kill the parent abruptly and check that the sink is gone and the pipe reaches EOF.